A skin file can make the window misbehave today. A number in its rectangles or sizes can be arbitrarily large or negative, and it is read without any range check. Button, label, edit and background rectangles can reach far past the screen, or past the background picture they are cut from, and font sizes have no limit. An image name can point to a file outside the skin folder. I want skin loading to refuse or cut such values, with a log entry each time. Image names must stay inside the skin folder. A bad skin should degrade predictably instead of producing nonsense geometry.

Right now every rectangle attribute goes through ParseNumber, which was a plain atoi, so an overlong number gives whatever atoi makes of it. LoadRect always reports success once the element exists. LoadBackground ignores the results of LoadSize and LoadRect entirely. After loading, nothing compares the rectangles with the screen or with the background picture, and label and edit font sizes are taken as given. ImagePath simply appends the name to m_szSkinPath. A leading slash, a "..", a backslash or a symbolic link in that name can therefore reach files anywhere.

For numbers I lean on the shared helpers, which now read digits themselves and stop once the value exceeds kNumberLimit. ParseBoundedNumber reports such a value as a failure rather than saturating it. ReadRectAttribs and LoadSize read into a local record through a small ReadNumberAttrib that logs the element, attribute and text. They write to the caller only when all four (or both) numbers are good. LoadRect then returns 1, 0 when the element is missing (record zeroed), or -1 when a number is out of range. I update the header comment to match.

What a failure means depends on where it happens. In a list entry (button, label, edit, rect), skipping just that entry and going on matches how the list already tolerates entries. SkipEntry logs the skip and returns 1 so the loop continues. The button, label and edit loaders must still call OutOfElem before deciding. The background is different. Its pieces are what the window is drawn from, and a half-read background would paint garbage, so any out-of-range child fails LoadBackground and with it LoadSkin.

Numbers that are in range can still be too large to be useful, so after all loaders succeed and before TakeFrom I run a BoundSizes pass. The work area comes from SPI_GETWORKAREA, with 1024x768 as the fallback if that call leaves the struct alone. Window-placed rectangles and min_size are cut to it. The seven background pieces are cut to the background picture's width and height, which is why this runs after LoadBackground has loaded the picture. BoundRect clamps left and top first, then right and bottom to at least left and top, so a reversed rectangle collapses to zero width instead of going negative. Fonts are clamped to 0..500. I clamp rather than reject because a skin designed on a larger screen should still load on a smaller one. Every cut is logged at level 4, with the old values, so the change stays visible.

For image names I reject an empty name, a leading '/' or any backslash. I reject backslashes because the picture loader treats them as separators. I also reject any ".." component. Even then a link inside the folder could lead elsewhere, so I canonicalise both the folder (an empty one becomes ".") and the joined path with weakly_canonical. This works for files that do not exist yet. I then require the relative path to be non-empty and not to start with "..". Any filesystem error counts as a refusal. A refused name leaves the output empty and logs at level 2, just like a path that is too long.

Tests should pin down the following. A value one past kNumberLimit, in either sign, is refused, while the limit itself is accepted. A button with a bad rect is absent while its neighbours load. A bad top_left fails the whole skin. Oversized rectangles and fonts are cut to the work area, the picture size and 500. A reversed rectangle ends with zero width. Names like "../x.png", "/x.png", "a\\b.png" and a symlink pointing out of the folder all give an empty path, while "img/b.png" still works.